Upgrading many IP components from the IP upgrade dialog is slow, and while the run goes on the UI shows nothing and cannot be stopped. The application looks frozen until every file is done. Users want to see how far the upgrade has got and which component is being upgraded, and to cancel before the next component starts. The dialog should also refresh its rows fast afterwards, even with many components.

Right now mdb_ip_regen_run_flow takes only the file list and calls flow_execute(request), so the caller gets nothing back until the whole flow returns. flow.h probably already offers a FLOW_PROGRESS hook that is told before each file and can stop the run. I will pass it through as a defaulted parameter, so existing callers keep compiling and work as before. The dialog side then drives a window-modal progress dialog from that hook, and cancelling stops the run before the next file, never in the middle of one.

The refresh after the run also costs time. Reading the report one file at a time, and reading settings versions row by row with update_version, walks the settings again for every row. I will add mdb_ip_regen_current_versions, which reads the IP_TOOL_VERSION of every component, keyed by file and entity, in a single walk. The report is also read in one call to the regen manager. Rows can then look their version up in the map. A test should check that a cancelled run reports failure for the files it did not reach, and that the versions from the map match the per-file lookup.